Today a failed command reaches the page as plain text, so the page can only tell a cancel or a password problem by string tricks such as a "DVX_PASSWORD:" prefix. A cancelled archive job even looks like a general "Cancelled." error. The page should instead get a failure with a kind it can act on: it asks again for a password on either password kind and treats a cancel as a cancel. Other failures should still arrive with their readable text.

At present `command_failure_text` turns a `TextError` (and so `CommandError` and `DriveError`), an `FsError` via `fs_error_text`, or a `dorvex::ArchiveError` via `archive_error_message` into a `std::optional<std::string>`. Anything else is treated as a fault of the program and gets nullopt. The archive path flattens kinds into text, and password errors carry a prefix the page has to strip. I want this header to be the single point where every layer's failure becomes the structured `Failure` from common/failure.h. So the function returns `std::optional<Failure>` and dispatches on `FailureError`, `fs_failure` and `archive_failure`.

That touches a lot of code. `CommandError` and `DriveError` move onto `FailureError`. `run_job`'s panic text and the invalid-JSON reply become `Failure::other`. The archive test has to pin these down: cancelled, password_needed and wrong_password come out by kind, with the archiver's sentence kept unchanged for the password kinds, even multi-line or ending in "...". Every other kind gets exactly one trailing full stop, so "..." becomes ".". The archive commands header comment needs updating too. Whether each remaining `Reply::error` caller now passes a `Failure` still needs checking.